The simulator class carries more than it should: buffer allocation for a bias work set, the relaxed-solve helper, the method-name helper and the custom-mesh storage all sit as simulator members. On top of that, the QE run tracks a "best EQE" index nobody seems to need. I want it slimmed down without changing simulation results or messages.

Today runQE keeps a local bestEQE. Each time a wavelength point is accepted and its EQE beats that value, runQE writes qeBestIndex = i + 2. The +2 offset is unclear. sweepQE resets qeBestIndex to 0 at the start and again when it falls back to Newton. I need to search for readers of qeBestIndex, for example in the result writer. If there are none, as I expect, the field, the reset points and the per-point comparison can all go. If a reader turns up, I keep it.

The other entanglement is the work-buffer setup. runQE, sweepQE and solvePoisson all call allocSystem/freeSystem on the simulator. I'd rather the bias work set allocate and release itself, given the simulator. solveRelaxed and methodName move out as free helpers taking the simulator or the param. The custom mesh fields become a single mesh-file object. That means updating init and layoutPoints as well.

The method-switch path in runQE must still reallocate and return early on failure. Tests should confirm that QE spectra, convergence messages and mesh-mismatch errors are identical before and after.